After every orb is collected, the scene keeps darkening each frame with no end. The orbs also stay hidden and the lights stay changed, so a fresh round cannot begin cleanly. I want a way to put every light's colours, the scene brightness and every orb's visibility back to how the scene first set them, so a new round starts from the original look.

At present dimStep lowers sceneBrightness by 0.001 every frame once remaining is zero, and nothing ever raises it again. The lights' colorA and colorB may also have been changed during play, and collected orbs have their object marked invisible. Nothing records the starting state. A reset therefore cannot recover it unless the starting values are captured first. I will add a plain value struct holding each light's colour pair in scene order, plus the brightness. A save function fills it right after the scene is built. A restore function writes it back and sets every light's object visible again. I am not re-running scene construction, because that probably rebuilds GPU resources and is heavier than putting back a few values.

Restore indexes the saved colours by position. It assumes the scene's lights list has the same size and order as when it was saved. Adding lights in between would index past the end of the saved colours, so the caller has to save once per scene. Saving stores no per-orb visibility, because every orb is treated as visible at the start. The caller that handles the reset still needs a look, to check that it saves after setup and restores when a new round begins. A test should dim the scene several steps, hide some orbs and change their colours, then restore. It should then check that brightness, both colours and visibility all match the saved values.